The FTP tests keep a recording transport host of their own in the FTP fixture header. The HTTP, HTTP/2 and FTP transports are all tested against the same host contract, and a shared recording host for that contract already exists. Because the FTP copy is separate, FTP tests record ends in a different form, do not check the log lines the run writes or the files left behind, and check the contract rules their own way. The FTP transport's tests should use the shared host like the others.

Today the FTP fixture header defines ftptest::RecordingHost. It collects Log_Msg lines, status texts, message boxes, styles, failures, and ends as strings such as "complete:<line>" or "short:<got>/<expected>". An `inside` flag and a `callsInside` counter catch host calls made from inside connect() or fetch(). The transport test sets `inside` by hand around each call and asserts on the counter afterwards. The shared tarvextest::RecordingHost does more. It writes the run's own end lines, renames or deletes the temp file the way the run does, and fails the test on a second end or on a call made from inside. Keeping two hosts lets them drift apart.

So I am deleting the FTP copy. I am also rewording the header comment so it points FTP tests at tarvextest::RecordingHost. The transport test then includes recording_host.h. conn() and baja() call host_.connect() and host_.fetch(). FTP passes an empty base, because it fetches from the folder CONN changed to. I am updating the shared host's fetch comment to say this. The end helper waits with waitEnds(), drains, and checks that ends equals starts. The field names change from log/status to lines/statuses, and message checks now go through a small texts() helper.

In the shared host I am building the short-download line by concatenation rather than chained arg(). That form avoids surprises if a file name ever contains "%". The tests should still pin the connect lines, "Conectado" and "5.0", and the single status. They should also check the complete ends for each BAJA, and which files end up in the working folder after a complete or short download.